The engine's greatest name length, 30 characters, is written as a bare number in many places. In this file it appears in column identifier making and in the deduplication suffixing. Every use should follow the engine's own limit, so that the copies cannot drift apart or disagree when it changes.

MakeIdentifier cleans a header name and then cuts it to 30 characters. InferColumns adds "_2", "_3" and so on to repeated names, and keeps base.substr(0, 30 - suffix.size()) so the suffixed name still fits. Both 30s are the engine's name limit written again by hand. The same number is hard-coded in the other shell code, the SQL Table and DictContext classes, the jx names header and the host describe code. The engine header already gives the limit as JX_NAME_MAX_LENGTH, and the name field size as JX_NAME_FIELD_SIZE. So I include jxengine.h here and use the macro, rather than adding yet another local constant such as the kMaxName found elsewhere.

The arithmetic stays size_t, and the suffix is always much shorter than the limit, so the subtraction cannot wrap. The other copies change along with this one, including the literal 31 used for field sizes and the longest-name test, which should keep checking that a name one character too long is refused and that one of exactly the limit is accepted.